Leak-check builds sometimes report leaks at exit that come from the keyboard library (libxkbcommon) used by Qt's Wayland plugin. The plugin occasionally leaves its context and compose state behind. These reports are noise, not game bugs, and they should stop failing or cluttering leak checks.

Under DUZUVEREZUR_LEAK_CHECK, __lsan_default_suppressions returns a list of LeakSanitizer suppressions for libraries below Qt. Those are libdbus-1, libfontconfig and libwayland-client, which keep memory to the end of the process and do no harm. Each entry matches a library on the stack that allocated the leak. Now and then the Wayland plugin also leaves xkbcommon's context and compose state unfreed at exit. That memory is not on the list, so the sanitizer reports it. The fix is a "leak:libxkbcommon.so" entry in the same form. Like the others it matches on the library, not on a game function, so the game's own allocations are still checked. I also want the comment to name this library and state the rule plainly. A suppression applies only when one of these libraries is on the allocating stack, and nothing of the game's own is listed.

A narrower match on particular xkb functions is possible. But the library-level form matches the existing entries, and it holds up because the leftover state comes from more than one entry point. One edge case needs a look: the suppression applies to any stack that goes through libxkbcommon, which probably covers game code that calls xkb directly. As far as I know the game does not do this, but it is worth checking.

To test it, run a leak-check build on Wayland with keyboard input and quit many times, since the leak only shows up now and then. No xkbcommon reports should appear. A deliberate leak planted in game code should still be reported.